Pushing notes to the server can freeze the window when many notes are pending. The whole push request is built in one go on the UI thread before anything is sent. Building it should leave the window responsive while a large backlog of notes uploads.

Right now SyncWire::pushRequest loops over every pending note, appends noteChange(note) to a QJsonArray, and returns a QJsonObject. The ApiClient then serializes that object into bytes. Both steps run in one stretch, so a large backlog holds the event loop. The engine already marks answers synced in timed slices through SliceSize. I'd rather move that slicing into a shared SlicedLoop that both steps can use. A sliced loop still needs somewhere to keep what it has built between slices, though, and a QJsonObject would still have to be serialized whole at the end. So I'm replacing pushRequest with a small accumulator, PushRequestText. It starts as the text {"changes":[, and add() writes each change as compact JSON, putting a comma first unless the text still ends in '['. finish() closes the text with ]} and hands the bytes over.

ApiClient needs a postJson that takes ready-made bytes. sendAuthenticatedJson should then send through that same byte path.

A test should pin down that zero, one and several notes each produce valid JSON. For zero notes that means {"changes":[]}, with no stray leading comma. It should also check that the result parses to the same structure the old object had.